The DIB tests each build their pictures by filling a DibContents field by field, so the same setup is copied across files. Core-header, bitfields and header-only pictures are rebuilt by hand, and one file keeps its own core-picture helper that others cannot reach. A test's intent gets lost in the boilerplate, and the copies can drift apart.

Every test should describe a picture in one line that states only what it varies: kind, size, depth, rows, palette or masks. The header tests should also leave the normalized DIB fully filled in, including how many colour entries were copied.

Today the header tests in this file include the bare BMP builder. They keep a local infoHeaderOnly that fills a DibContents with withFileHeader false, a width, height, bitCount and colorsUsed. The core-header case in DibColorCount builds its own DibContents with coreHeader set. The two bitfields tests each spell out compression 3 and a mask triple before calling buildBmp. The core-header tests carry their own corePicture. The seeding code carries indexed and direct builders. The hostile-size tests take indexed8 and then mutate bitCount, compression, palette and masks to get other kinds. It is the same few shapes, rewritten in every file.

The cause is that bmp_builder offers only the raw struct, so nothing names a kind of picture. I plan to give the shared test support one set of constructors: corePicture, uncompressedPicture, bitfieldsPicture and runLengthPicture, plus headersOnly for a picture without its file header. infoHeaderOnly moves there too, since this file still calls it. I could instead promote the local helpers one at a time, but they disagree on defaults and argument order. One vocabulary, taking width, height, bitCount, pixel rows and then the palette or masks, reads the same everywhere. headersOnly replaces the repeated withFileHeader false, and a PixelRows name replaces each file's own Rows alias.

The edge cases are in keeping each picture byte-identical to what it was. The core case in DibColorCount used the builder's default size, while corePicture(1, 1, bitCount, {}) sets one explicitly. dibColorCount should depend only on header size, bit count and biClrUsed, so a 1 x 1 size should not matter. Still, I want the table's expected values, 2, 256 and 0 for the core rows, to hold unchanged. The bitfields tests pass empty rows, which should give the same headers as before. ReadsNoFieldOrMaskPastTheBytesGiven needs width 7 and 32 bits kept so its comment about the masks lying past the first 44 bytes stays true. In the seeding file, core now passes no colorsUsed, matching the old code that cleared it.

The normalize helper here copies colorCount entries into dib->colors but never records how many. I will set dib->colorTableLength to colorCount before applyDibDefaults, probably mirroring what the production path now fills in, so the structure under test is complete rather than left with whatever malloc gave. Whether applyDibDefaults reads that field still needs a look.

The other test files move to the same constructors: the core-header tests drop their private corePicture, and the hostile-size tests build oneBit and masks directly rather than mutating indexed8. No test's expectations should change. The existing cases should pass as they stand, which pins down that every shorthand still produces the same bytes.